The remap and warp samplers pick their row kernel by indexing a fixed eight-entry table with the raw interpolation code after the size rule has been applied. Some slots hold no kernel. For a plane these are 0, 3, 5 and 7; for a volume they are 0 and 3. A code that reaches this point unrefused, or any value outside 0 to 7, calls a null function or reads past the table. The dispatch should never be able to land on a missing kernel, and a stray code should sample as nearest. Every valid code and size must keep its current sampler.

Today EffectiveCodePlane takes a code and the plane's size and returns an int32_t. It returns nearest below 2 pixels on either axis. Below 4 pixels it turns code 4 into trilinear, and code 6 too unless keepCode6 is set for the warp. Every other code passes through unchanged. PlaneKernel then uses that integer as an index into a static table of eight RowKernel entries. The volume side does the same with EffectiveCode3D and VolumeKernel. Nothing ties the integer to a slot that actually holds a kernel, so the type system cannot catch a bad value.

The cause is that "effective code" and "index of a present kernel" are the same int. I could add a bounds check and a null check in PlaneKernel, or fill the empty slots. That would only patch the symptom at one call, and every new caller would need the same care. I would rather make the size rule return a distinct type whose values are exactly the samplers that exist. For planes that is an enum class with Nearest, Bilinear, CubicLagrange and CubicCatmullRom. It needs no numeric values, because nothing turns a plane sampler back into a code. PlaneSamplerOf builds it, and any unrecognised code maps to Nearest. PlaneKernel becomes a switch over the enum with no default, so the compiler can flag a new sampler that lacks a case. After the switch it returns the caller's Nearest kernel. For volumes, the enum values have to equal the interpolation codes, because CubicKernelTable still takes the code. VolumeView therefore casts the sampler back, and I add an IsCubic overload on the sampler.

The edge cases need care. The under-2 rule must win over everything, including an unknown code. In the narrow case, Catmull-Rom must stay Catmull-Rom when keepCode6 is true. Code 2 is bilinear at any size of 2 or more. Code 1 on a plane of 2 or more pixels used to index slot 1 for nearest, and it now reaches nearest through the default branch, so that is unchanged. On the volume side, a cubic code below 4 on any axis becomes Trilinear. Any code that is neither trilinear nor cubic becomes Nearest, where code 3 previously hit a null slot.

Every caller of EffectiveCodePlane, EffectiveCode3D, PlaneKernel, VolumeKernel and VolumeView has to move to the new types. The new comments say the callers already refuse invalid codes, but I still need to check each entry point. The header comment describing the shared vocabulary should also be updated.

Tests should pin the mapping from code and size to sampler. That means each valid code at sizes 1, 2, 3 and 4 on each axis, with and without keepCode6. It also means codes 0, 3, 5 and 7 and out-of-range values all mapping to Nearest on the plane, and 0, 3 and out-of-range values doing so on the volume. Finally, the kernels should produce the same output as before for every valid code.